The idle benchmark compares the window program only against a plain loop, a loop that reads, and an empty Qt program with a one-second timer. None of these draws anything on screen, so they say little about what a shown window should cost. We want another reference that is also measured and ratioed: a minimal Qt window that only shows a running time and updates it each second. It would give a realistic floor for a visible window.

Today StartReferenceQtTimer builds the path buildDir plus "/brindlecove-bench-qt-timer-loop". It returns -1 if the program is not executable. Otherwise it forks, and if the exec fails the child exits with 127. The second reference needs exactly this, with only the program name changed. I will move the body into a helper in an anonymous namespace that takes the name, and make StartReferenceQtTimer and the new StartReferenceQtWindow one-line wrappers around it. Copying the fork-and-exec body would leave two copies to drift apart, and the helper stays private because callers only need the named starters. StopReference already takes any pid, so stopping the new process needs nothing new. PrintRatios loops over a fixed set of reference names, so kReferenceQtWindow has to join that set. Its cpu(reference) > 0 check already skips a reference that was not started or not measured.

Other places change as well. The header declares the new constant and function. The idle benchmark starts the window reference and adds it to the measured set only when its pid is positive, stops it afterwards, and updates its header comment. The window program needs a display, so it runs on whatever DISPLAY points to, like the rest of the benchmark. A test should check that a missing program gives -1 and no row, and that when the program exists a ratio line for "reference Qt window loop" appears beside the timer one.